The shell layers are tangled. The document manager, child frame and document reach back into the application object to get recent files, print data and the main frame. A document that should open in Source mode asks for the switch by posting a view command. Tests have to replay those posted commands by hand. Each layer should own its own state so the GUI tests can drive it directly.

Today the document manager's AddFileToHistory writes to wxGetApp().RecentFiles() and calls the main frame's UpdateRecentFileMenus. The child frame and page setup go through the app for print data. The main frame reads recent files from the app. A document that opens in Source mode posts ID_VIEW_SOURCE, so the GUI test for HTML results loops over ui.postedCommands and calls Command(id) itself. I am moving ownership inward. The manager keeps the recent list and reports changes through a callback, which the frame registers and clears in its destructor. The frame owns a lazily created wxPrintData. The document holds a flag that the child frame takes in OnDocumentUpdate, and it switches to Source mode with CallAfter.

In this test file, the HTML result test drops its manual replay of posted commands. Pump() should now be enough for the deferred switch to run, and the test should still see no XML error. The print setup test must reach the print data through wxGetApp().MainFrame()->PrintData(). It still checks that the native data's class matches what the print factory creates, because a mismatch used to crash the page setup dialog.